The interactive player that sits between the terminal and the engine keeps its own chunk-by-chunk Shift-JIS (CP932) ⇄ UTF-8 converter inside its source file. That converter carries partial characters across chunk boundaries and turns unconvertible bytes into '?'. Other code, such as the end-to-end test harness that has to show engine output as readable text and compare it, needs the same streaming conversion and cannot reuse it from there. The conversion should exist in one shared place so every user gets identical behaviour. The player must keep working exactly as it does now.

Right now the player defines StreamConverter in its anonymous namespace. It wraps an iconv descriptor and feeds each chunk into a pending buffer. When iconv reports EINVAL and this is not the final chunk, it stops and keeps the leftover bytes for the next call. Any other failure, or a cut character on the final call, appends '?' and skips one byte. E2BIG just loops with a fresh 8 KB output buffer. relay builds one converter for each direction, and main builds one more as a probe so it can report that CP932 is unsupported.

This carry-over logic is subtle, and I don't want a second copy to drift from it. So I'm moving the class as it stands into its own header and placing it in the kiro namespace. Then the player and anything else can include it. The alternative is for the test code to write its own small helper, but then a lead byte split across two reads could be handled differently in each copy. The iconv include goes with the class, so the player no longer needs it. The player's other includes stay as they are.

In the player I only need to include the new header and qualify the three uses as kiro::StreamConverter. The class keeps its behaviour, including ok(), the final flag, and the closing of the descriptor in the destructor. The build setup probably has to expose the header, and perhaps a source file, to both the player and the test targets, and that still needs checking. I also need to confirm that the moved header includes everything the class body uses, such as errno and the string and size types. Before this those came in through the player's own includes.

Tests should pin down a few things. First, a two-byte CP932 character split across two feed calls comes out whole and only once. Second, an invalid byte becomes '?' and conversion continues after it. Third, a dangling lead byte on a final feed yields '?'. Fourth, output larger than the internal buffer still converts completely. Finally, the player should still relay and convert exactly as before.